Several test files, including this one, are laid out differently from the project's formatter settings. The weekday-name expectation in the location tests is one example. They should be reformatted to match, so that running the formatter leaves the tree clean and later behavioral diffs aren't buried in layout noise.

In WeekdayNamesLongForWindowsShortForLists the vector of four controller calls, GetWeekdayLongName(1), GetWeekdayShortName(1), GetWeekdayLongName(2) and GetWeekdayShortName(9), is aligned one call per line under the opening brace. The formatter instead breaks after the brace and packs two calls per line at a fixed indent. The same drift shows up across other test files: split string literals, trailing comment alignment, and long EXPECT_EQ arguments and streamed messages. Together these suggest the tests were hand-formatted, or formatted with different settings, and never run through the current configuration.

I am taking the formatter's output as it comes rather than hand-tuning or adding format-off guards. That keeps the tree stable under future runs. The expected vector, including the empty string for index 9, stays exactly as it is. Nothing is meant to change in behavior, so no new test is needed; the existing tests simply have to keep passing, and a second formatter run should produce no changes.